When the classical activation-energy sweep stops partway, the form runs its own hand-written cleanup sequence, unlike the other stop paths, which are described by the session. I want this stop to follow the session's recorded stop steps, so its cleanup order is defined and testable in one place.

Right now `classicalSweep`, on `result.sweepStopped`, calls six things inline. It closes open files, hides `fpResult` so an older run's table isn't left up, and restores the normal pointer. Then it beeps, closes the plot and shows `*result.stop`. Other stops such as ClassicalList, ClassicalPlausibility, ClassicalLogGuard and GraphDecimalComma already have step arrays in the session's `stopSteps` table. This sweep stop is the odd one out, which means its order can't be checked without the widget.

I'll add a ClassicalSweep entry whose steps keep exactly the current order: CloseFiles, HideResultsGrid, NormalPointer, Beep, ClosePlot, ShowMessage. The form will then call `applyStop(session::Stop::ClassicalSweep, &*result.stop)` and return as before. I'm not building a new inline helper, because the other stops already go through the table. The activation-energy text is still set before the early return. A test should pin the ClassicalSweep step sequence, in particular that HideResultsGrid is in it and comes after CloseFiles.